Two lifecycle bugs in window units need fixing. First, when a window reports that it has unloaded but there is no saved copy of its property table (it was never loaded, or its unload already restored the table), the described table can be overwritten or lost, so the next load sees wrong or missing records. It should be left untouched. Second, a quit request posted while a modal window's nested loop runs ends only that nested loop. The application's main loop keeps running and the program never exits. The quit should end both loops.

The unit tests already check that records changed during a load are restored once the window unloads. That rests on a saved copy of the unit's table being taken at load time and put back on unload. What nothing pins down is the unload report arriving when no saved copy exists. That happens for a window that was never loaded, and for a second report after the window's destruction has already restored the table. The unloaded-service path probably restores from the saved copy unconditionally. With an empty saved copy it would then replace `unit.table` with nothing or with stale data, and `recordCount` would drift. The handler should first check that a saved table is present and do nothing when it is not.

The test for this builds a main window with one edit whose tag is "kept" and snapshots `unit.table` as described. It calls `runtime::RuntimeService(kServiceUnitUnloaded, kMain, 0)` before any load and asserts the table is unchanged. It then loads the window, writes a property, destroys the window and pumps messages so the normal restore runs, and reports the unload a second time. After that it expects `recordCount` of 2, the table equal to the snapshot, and the edit's property reading back as "kept". A final reload has to find the edit's handle, which proves the table still describes a usable window. The test calls the service directly, so the file needs the services header.

The modal problem is a message-loop one. A modal load appears to run its own nested loop until the modal window closes. When that loop pulls WM_QUIT it ends, but the quit is consumed there. The outer `EntryRunMainLoop` never sees it and blocks. The usual Win32 convention is for the nested loop to re-post the quit with the same exit code after leaving. I prefer that to a shared "quitting" flag because the main loop needs no changes and the exit code survives. I still need to check where the nested loop lives and whether it also tears down the modal window and re-enables the others when it leaves early.

For the test, a thread timer fires after the modal window is up. It records whether `forms::FindLoadedUnit(kOther, 0)` is non-null, which proves the quit really arrived during the modal, and posts quit with code 3. The modal `Load` must then return true. After that the main loop runs with a safety timer (`GiveUp`) that posts its own quit after 5000 ms and now sets `counts.gaveUp`. If the re-posted quit reaches the main loop, the safety timer never fires. Asserting that `gaveUp` stays false pins the behaviour without hanging the suite.

One edge case: the safety timer must be killed after the main loop returns, so it cannot fire into a later test. The new flags in `Counts` also need resetting between tests. They live in the shared `counts` object, so I should check how the fixture resets it.